If the program is closed or killed while a firmware write is running, the flashing tool keeps writing. A newly started copy of the program does not know this and may probe or send to the drum in the middle of that write. The new copy should show that an earlier update is still being written, warn the user not to unplug the ZEM Drum, and stay quiet until that write has ended.

This file holds the panel's status texts, which are inline juce::String constants grouped by where they appear. For example, severalDrumsText appears under the log, and the blocker lines such as toolCannotStartWindowsText appear under "Waiting for connection...". No text covers a write left running by an earlier copy of the program. The write tool can outlive the program's kill, so a fresh panel can start probing while dfu-util is still flashing. I am adding earlierWriteText so the status can say "An update is still being written. Do not unplug the ZEM Drum."

It is not one of the ordered blockers, because the blockers stack under the steps. In statusTextFor, when view.earlierWriteRuns is set, the status is only waitingText plus this line, and nothing else shows until the write ends. The state comes from a mark of a running write that the tool itself holds; other files carry that. The layout test must add waiting plus this text to the strings that must fit the status frame.